When the PulseAudio connection comes back while a caller is already reading the default output device and waiting on that same connection, the default-sink listeners are still told the server is back. They then rebuild state they are in the middle of building. A read that waits for the returning connection should not also cause a "came back" notification.

Today on_server_info decides whether to notify watchers with `arrived && ever_ready_`. So any reconnection after the first one calls notify_watchers_locked, as does a sink change with no new arrival. Meanwhile defaults() blocks while link_ is Connecting and returns the fresh defaults_ once the link settles. The 'dOut' property read in the hardware layer is itself part of the default-sink watching. When it waits through a reconnect it already gets the new connection's sink. The extra notification makes the listeners redo the work that this same read feeds, which is redundant.

I'll let callers say who they are: an enum on defaults() with Other as the default, so existing callers stay unchanged. The server keeps a count of SinkWatcher reads waiting for a connection. I only count a read when link_ is Connecting on entry. I decrement it after the wait, under the same lock. on_server_info suppresses the "back" notification while that count is nonzero. A count rather than a bool handles several readers at once. A sink change with no new arrival still notifies, as before. A test should check that a reconnect during a waiting SinkWatcher read fires no watcher, and that a reconnect with no such read, or with only an Other read waiting, still does.